Creating a table clobbers unrelated files. Table creation first writes each file beside its final location under the target name plus ".new". If a file with that name already exists, in the table's folder or in the folder a memo-file symlink points to, it gets truncated and overwritten. Those files belong to someone else. Creating a table should leave any such file exactly as it was.

Today `TableFiles::WriteWhole` builds the scratch name as `target + ".new"` and opens it with `File::Mode::Replace`. It writes and syncs the bytes there, then renames the file over the target. Replace mode truncates any file already at that name, so a stray ERRAN.DBF.new is destroyed. When the memo path is a symlink, `target` is where the link leads, so a "shared.fpt.new" in another folder is destroyed too. I want the scratch file to be made for the write and never reused. I'll open it with `File::Mode::CreateNew`. Before that I'll probe names with `Taken`: first ".new", then ".new2" and up, stopping after ".new20". If all of them are taken, CreateNew fails and the create reports an error rather than overwriting. The header comment on `WriteWhole` also needs updating to say this.

The test should pin down both locations. It links ERRAN.FPT to a memo file elsewhere and plants files at the memo target's ".new" name and at ERRAN.DBF.new. After the create, both planted files must read unchanged. The table must open and store and read back a memo. The linked memo target itself is replaced, because an orphan memo belongs to nothing.